The regression test for quadratic recovery on long failing tokens depends on a wall-clock deadline in a child process, with runs of 150000 characters. That is slow and can be flaky. Callers of parse_config should be able to learn how many characters the lexer actually consumed, re-reads included, even when the parse throws. A test can then assert on work done instead of time.

Today parse_config builds the StreamInput and ConfigLexer inside its try block. It fills ConfigStop only when file() returns normally, and ConfigStop holds only stopped, line and column. The recovery test can only show the fix for rescanning a failing run from each of its characters by timing a large input under run_in_child. I want a deterministic measure instead: a scanned count in ConfigStop, of type std::size_t, so the header needs <cstddef>. It is taken from lexer.scanned(). That lexer counter still has to be written, counting every character consumed, including those read again after a failed token.

The lexer must outlive the try block so each catch can record the count before it rethrows as Exception. ConfigStop also has to be reset before parsing starts, not after it succeeds. The test can then use n = 5000 and require that scanned is at least text.size() and at most 4 * text.size(). A quadratic rescan, about n*n/2 characters, fails that bound, while linear work passes. A second input that ends in a stray B makes the parse throw, and there the test checks that scanned is at least n.